When the app signs in in the background with stored credentials and the service rejects them, today the user just gets a "Wrong username or password" alert and a LoginFailed post, and the session carries on as if nothing happened. That rejection should end the session the way a logout does, bringing back the login screen. A wrong password typed on the login screen should still only fail that attempt. The session should also know while a stored sign-in is in flight, and know who signed in on success.

Right now backgroundLoginForUsername fires the asynchronous connection and forgets it. The reply reaches dataReceived through the delegate, and dataReceived cannot tell a stored-credentials attempt from an interactive one, so both show the alert and post LoginFailed. The synchronous path creates a user from the reply even when the service refused it, a user without a token. I hold the asynchronous connector in a member while it runs and tell the session that a sign-in has started. I override requestFinished and requestFailed to spot that connector, and I set a flag for the length of the base-class call. The flag is set only when the request failed and the answer was JSON, meaning the service itself refused, not the network. dataReceived then calls endSessionRefused instead of posting LoginFailed. Both overrides then clear the member and call signInEnded, holding a shared_from_this reference in case the handlers release the controller.

In the synchronous path I end the session on a non-empty reply that successOf rejects, but I still create the user, so the next loginSynchronous tries again. On success dataReceived reports userSignsIn. The Session methods are new and still need writing. Tests should pin down several cases: a transport failure or a non-JSON failure on the stored sign-in does not end the session. A typed wrong password still posts LoginFailed. signInEnded fires exactly once whether the request finishes or fails.